When Corvanelle is started at login through its XDG autostart entry, it opens its window as if someone had launched it by hand. A login start should stay in the background, and only a person's start should show the window. Entries that earlier versions already wrote should also get this behaviour on their next run, without losing anything else the user put in the file.

Today XdgAutostartEntry::entryText builds the Exec line from the executable path alone through DesktopExec::commandLine. The program then cannot tell a login start from a manual one, so the window appears every time. I'll pull the Exec construction into a private execLine that appends autostartOption. The launch parsing maps that option to loginMessage. I'll keep the existing path checks in it, covering absolute paths, percent signs and the DesktopExecError wrap. setEnabled and the new repair path both need atomic writing, so that moves into a shared write().

Rewriting the whole entry for existing users would drop their own keys, such as X-GNOME-Autostart-Delay. So renewOutdated reads the file, parses it, and replaces only Exec. It acts only when the entry is already on and its Exec splits to exactly one argument, which is what earlier versions wrote. Entries that are switched off, belong to another program, already carry the option, or hold user arguments like --background stay byte-for-byte unchanged. If the entry is missing or the file changes between reads, nothing is created. makePlatformServices calls renewOutdated at startup and logs a LoginItemError rather than failing. The tests should pin down each of these cases and check that the other keys survive.